The comment on the batch hashing function, sha256_each, does not say that each worker hashes many files side by side on processors that allow it. A reader has no pointer to where that path lives. It should say so, and say where to look, so the behaviour and its fallback are easier to find. The DOCUMENTS array also needs reformatting to the project style.

The header comment on sha256_each says it hashes each file, in the given order, on up to four threads. Unreadable files keep their error instead of a digest, and callers raise those errors in their own order. It says nothing about the lane path, even though the implementation asks detail::lanes_available() and then hands files to detail::hash_files_in_lanes. That function now returns false, having taken no file, when it cannot get memory for its buffers. The worker then falls back to the one-file-at-a-time loop. So each thread hashes sixteen files at once only "where the processor allows", and I can still call that a best effort. I'll extend the sentence to say this and point to core/foundation/sha256_lanes.h rather than restate the details.

The ordering and error guarantees in the comment stay the same, because results[i] is still filled per index whichever path hashes the file. The DOCUMENTS array keeps the same five entries; only the line breaks change to match the formatter. The existing side-by-side test should still check that every file's digest matches its streamed digest across awkward sizes. A test that forces the lane allocation to fail would probably be worth adding.